When frames move, an incremental save should reuse the picture files already on disk under their new names instead of encoding them again. It should also land on exactly the files a full save would write. This needs the file-identity check that the picture cache keeps privately to be available to the save code as well.

The picture cache header defines its own private FileStamp (device, inode, size, modification time in nanoseconds) and a static stampOf. It uses these to tell whether a cached image still matches the file on disk. The save writer now needs the same notion. It will hand an existing picture file a second name instead of re-encoding it, and the tests will check by inode that the moved files are the old ones. Keeping two copies of the struct would invite drift, so I'm moving it into the durable file helpers as durable::FileStamp with a free stampOf. The cache's Entry then holds a durable::FileStamp, and the header includes DurableFile.h.

The cache's source file still needs a look, so its calls to the old static stampOf resolve to the durable one. The semantics should match: false when the path is not a regular file. The member declaration goes away. A test in the save suite should pin down that pictures shifted by an inserted frame keep the inodes of the earlier files.